The mask-matching fuzzer does more than check mask matching. For each extension rule, it also rebuilds the file name's key from the name itself and aborts when that key doesn't fit its own idea of where the last or first dot falls. That second copy of the key rule has to be kept in step with the real one, and it blurs what the fuzzer is for. The fuzzer, including its header comment, should cover only how masks match a key.

Right now `CheckKey` runs for each `ExtensionRule` before the matching loop. It takes `ExtensionKey(name, rule)` and requires three things. The key must start with '*'. The name must end with the rest of the key. That rest must be exactly as long as the tail from the last dot (for `LastDot`) or the first dot (for `FirstDot`), or empty when there is no dot. Any mismatch aborts. That is a second statement of how a key is built, written with `rfind` and `find`. The header comment repeats the same rule ("*" and the end of the name from its last or first dot). None of this has anything to do with masks. It just ties the fuzzer to the details of key construction.

I am dropping `CheckKey` and its call, and trimming the header so it only describes the matching contract. That contract is: "*.*" matches anything; a mask as long as the key or longer, with "?" past the key's end, and "?" or a case-insensitive byte match at every place. The first matching mask decides, and exclusion inverts the answer. The loop still gets its key from `ExtensionKey` for both rules, so matching keeps running against real keys. Names with no dot, or with several dots, are no longer checked for their key shape here. Those cases probably belong in a unit test of `ExtensionKey`, and I should check that one exists. `<cstdint>`, `<cstdlib>` and `<string_view>` are still used. What the fuzzer must keep pinning down is that its own matching verdict agrees with the settings' answer, including under exclusion.